The clock label and the command line each work out on their own what background shows behind them, and they disagree. The command line stops its search at an MDI subwindow boundary and the clock does not. Both should paint the same backdrop behind them, by one rule, so they look consistent.

In ClockLabel::paintEvent I walk up from parentWidget() until I reach a widget that has autoFillBackground or is a window. I then fill the dirty rect with that widget's backgroundRole brush, setting the brush origin so the pattern lines up with it. CommandLine::paintEvent does nearly the same walk. It also stops before climbing into a QMdiSubWindow, and then takes one more step to the parent if the widget it landed on neither fills nor is a window. So the two widgets can pick different backdrops under the same parent chain. The clock's version does not know about the subwindow case.

I'd rather not copy the command line's loop into the clock, because the two would drift apart again. I'll move one rule into a shared PaintBackdrop(widget, painter, rect) in platform/Backdrop and call it from both paintEvents. The clock then takes on whatever that rule decides about subwindows. I still need to check that the moved logic matches the command line's current behaviour, including the case where no backdrop widget is found. A test should place both widgets inside a QMdiSubWindow over a patterned parent and check that they paint the same brush, aligned the same way.